When the account is over its total cap and no other seat can be picked to give way, a seat that currently holds only a small amount is allowed to stay, provided the total is still under the hard cap. That leniency also goes to a seat whose header is small but whose request body is still on its way. Such a seat is about to grow, so letting it through on its current size takes memory that the cap is meant to protect. Only seats that are small and also expect nothing more should be spared. Others should give way as usual.

Account::hold charges a Holding to a seat and hands off to makeRoomFor under mu_ when the seat's share or the total goes over its cap. It also hands off when a non-sheltered seat holding more than twice kBrowserHeader pushes the total past hardCap_. Inside makeRoomFor, the loop picks victims while total_ exceeds totalCap_ plus leaving_. When pick finds nobody, the seat is spared in two cases: it is sheltered, or its charge is at most kBrowserHeader * 2 and total_ is still within hardCap_. In every other case the seat evicts itself and the call returns false.

The trouble is that the small-seat check looks only at the bytes charged now. A Holding with bodyToCome set can have a tiny header and still be the start of a large upload. It passes that check and settles in over totalCap_ with nothing else to evict, and the next increments then land on an account already past its limit. Whether a seat is small really depends on the whole Holding, and makeRoomFor only receives the charge.

I want to decide this once in hold, where the Holding is available. The rule is that the charge is at most twice kBrowserHeader and bodyToCome is false. hold passes the result into makeRoomFor as an extra parameter, which replaces the charge comparison in the no-victim branch. The other way would be to pass the Holding itself, or a copy of bodyToCome, into makeRoomFor. But makeRoomFor only needs the yes/no answer, and the signature stays narrow. All three call sites in hold need the new argument, and the declaration in the header has to change with them. Any other callers of makeRoomFor need a look as well. The fast-path test in hold, which checks now against twice kBrowserHeader and totalNow against hardCap_, stays as it is. So a small header that expects a body still reaches makeRoomFor only through the cap-overflow path or the path for a seat not yet joined.

A test should put the total over totalCap_ but under hardCap_, with no pickable victim. Two small holdings that are otherwise identical should then diverge: the one with bodyToCome set returns false and is evicted, and the one without stays. A sheltered seat with a body to come should still be spared.